The dimensions tests check gearing type and ball-range results by comparing against bare numbers. For example, they test GearingType against 2 and expect BallRangeState to be 0, 1, 2 or 3. A reader has to remember that 2 means internal gearing and that 3 means the ball touches below the start of the involute. The code under test and the dialog now use named values for these codes. The tests should use the same names, so each expectation says what it means and stays correct if the codes are renumbered. The behaviour under test must not change.

The tests for the dimensions code compare against raw integers in several places. Prepare() runs CheckInterferenceInternal only when G.GearingType == 2. The range test plants BallRangeState = 3 as a state left over from an earlier range and expects 0 afterwards. The table in BallRangeStateNamesTheLimitTheBallBreaks gives the expected state of each case as 0, 1, 2 or 3, and the loop picks its stale seed with the expression c.state == 0 ? 1 : 0. It also branches on c.state != 0 and c.state != 1. The comments on GlobalData::BallRangeState and LowerBallLimits tie those numbers to tip, root and start of the involute.

The shared header now declares named constants: kExternalGearing, kInternalGearing and the other gearing types, plus kBallWithinLimits, kBallSinksUnderTip, kBallIntoRoot and kBallBelowInvolute. The computation side (LowerBallLimits, ComputeBallDiameterRange1/2, Annular()) and the dialog's BallReasonText are switching over to these names. If the tests keep the literals, they will encode the same meanings a second way, and the two can drift apart. The purpose is readability and consistency, so the numeric values must stay exactly as they are. kBallWithinLimits is 0, kBallSinksUnderTip is 1, kBallIntoRoot is 2, kBallBelowInvolute is 3, and kInternalGearing is 2, which is what the header gives. Each replacement is therefore a pure rename, and every test asserts precisely what it did before.

I could wrap the states in an enum class and make the tests compare enumerators. But BallRangeState stays a std::int32_t, GearingType is also written as the first number of a data file, and the case table stores the state as a plain int. Keeping int constants means the aggregate initialisers and EXPECT_EQ comparisons still compile unchanged, with no casts. So I only swap the literals for names.

A few places need care. The stale-state seed has to stay "some state other than the expected one". I'll write it as kBallSinksUnderTip when the expected state is kBallWithinLimits, and kBallWithinLimits otherwise. This keeps the point that ComputeBallDiameterRange1/2 reset the state first instead of keeping a stale one. The two branch conditions become c.state != kBallWithinLimits and c.state != kBallSinksUnderTip. The first says any broken limit must push dtMin above the ball. The second limits the dimension-over-balls follow-up check to the sinking-under-tip cases. The annular-wheel rows also map to kBallSinksUnderTip, even though that ball sinks above the tip, which matches the header's note on that constant. The undercut-pinion row gets longer, so I'll wrap it for line length. The comment on the seed line moves above it for the same reason.

The tests must reach the new names through whatever header already declares GlobalData. I should confirm the test translation unit sees them without a new include, since they live in the same header as the struct the tests already use. The other gearing-type comparisons in the dialog (Label112, Edit35) are changing alongside. I'll still need to look for any remaining == 2 or BallRangeState literals elsewhere in the tests.

Nothing new needs pinning down, because the expectations are unchanged. The table still has to cover every named state: within limits, sinking under the tip for pinion, wheel and annular wheel, below the involute for the undercut pinion, and into the root. The range test should still show that a leftover kBallBelowInvolute is cleared to kBallWithinLimits.